The altimeter emulator answers any frame it gets, so the end-to-end tests cannot tell whether the program sends frames exactly as the altimeter expects or sets up the serial line as the altimeter needs. The tests also never cover a few common real-world cases. One is a port where something other than an altimeter keeps talking, such as a GPS receiver. Another is a port still holding bytes from an earlier program. A third is an altimeter that replies late. Users should get a clear error within a bounded time in the first case and normal success in the other two. The tests should prove this and catch any malformed frame.

Today the fault matrix drives the window and the command line against the emulator for stream faults such as an unplugged port, a missing end marker or a slow stream. It checks exit codes, messages and that the port is free afterwards. Nothing checks what the program actually sent. The emulator is being made as strict as the altimeter: a frame with wrong fixed bytes or out-of-range values, or a frame that arrives while the program's end of the line is not 115 200 baud, 8N2, raw, gets no reply and is written to a log. The test helper passes the log path and exposes it as `refusals()`, which returns an empty string when every frame was right. In this file I add `EXPECT_EQ(emu.refusals(), QString())` to the existing matrix, so every stream-fault scenario also confirms that the program spoke correctly.

The new scenarios go in a second parameterised suite, `LineFaults`. Each case gives the emulator arguments, a device command with its arguments, the expected exit code and a piece of stderr to look for. The babbling device is one that writes a line every 100 ms and never replies. It should make a settings read end in "Communication Error". Reset and download should report that the port "never goes quiet". default-setup should name e5 with "the port never". A settings write should say it "never went quiet". Stale bytes (5 before settings, 3 before default-setup) and a 200 ms reply latency before settings and download must all succeed with exit 0 and empty stderr expectations. I substitute "OUT" in the arguments with a path in a temporary directory so download has somewhere to write. Each run is timed and must finish under 12000 ms, so that a run that waits too long shows up as a failure.

gtest parameter names allow only alphanumerics and underscores, and "Babble settings" appears twice. So the name generator joins the case name and command, replaces '-' with '_' via `std::replace`, which needs `<algorithm>`, and appends the index. A `PrintTo` keeps failure output readable.

The window needs its own check, because it shows prompts rather than stderr. Against the babbling port, a download and then the settings dialog must each take under 8000 ms. Exactly two prompts should appear: the first starts with the `LineBusy` text and the second is the `CommunicationError` text. No settings file should be written, because nothing valid was read.

The strict emulator itself also needs a test, or a refusal path that never fires would make every empty-refusals assertion meaningless. A port opened at 9600 baud with one stop bit must get no reply to a status frame, and the log must name "line settings: baud rate, stop bits". With the right settings, the status frame returns 8 bytes. A reset frame without "23" and a settings frame with byte 4 set get nothing and are logged. Half a frame followed by a 150 ms pause must be dropped as a partial frame instead of being glued to the next command, so the following status still gets its 8 bytes. Finally, a proper reset frame returns 3 bytes.

Elsewhere, the emulator's options and strictness, the helper's log, the empty-refusal checks in the other emulator tests, and the program's handling of babble and stale bytes change alongside this. The messages the tests expect must match what the command code prints, and that still needs a look.